The proxy's request path never consults the cache. Every request is counted a miss and goes to the origin server. An offline request always gets the "nocache" page. Nothing is ever served from a stored copy, and nothing is revalidated. Requests should now be looked up in the cache. A usable stored copy should be served straight away. A copy that needs checking should be revalidated with a conditional request. If the server cannot be reached, the stored copy should be served. Invalid or still-buffering objects should get their proper responses. Hits and misses should be counted.

Today the cache step in the request pipeline only sets the log's cache code to CC_TCP_MISS. If the connection is offline and holds no cache object, it sends "nocache". The TODO says the consultation "finds nothing". So conn->cache is never set. request_connect always picks a forwarder and calls protocol_start, and a failed connect always sends a 503 error page. request_dispatch routes by forward_type and scheme alone. handle_request frees conn->urlcommands itself right after request_serve.

What I need is a lookup that runs from request_cache, which I'll factor out as request_cache_lookup. The lookup only applies when a cache_section exists, the URL has no "fresh" command, the header carries a URL and the request is cacheable. It calls cache_section->cache_open with CACHE_OFFLINE when the connection is offline. A null result counts a miss and the pipeline goes on. With an object in hand, I branch on its flags. CACHE_INVALID is a configuration problem: log advice to re-check the Caching Section and send a 404 "error" page. CACHE_BUFFERWAIT means another request is still filling it, so send_status gives the progress page and ends. Otherwise it's a hit. When not offline, I run check() against the request header. If that leaves CACHE_VALIDATE set, I mark CONN_REVALIDATE and add a conditional header from stored_time. The cache code becomes CC_TCP_HIT and the hit counter goes up. Offline requests skip validation entirely. The existing "nocache" check then still handles offline requests that found no copy.

Connecting and dispatch follow from that. A held object without CONN_REVALIDATE needs no server, so request_connect breaks out of its loop. request_dispatch sends such a plain hit through protocol_http whatever the scheme, since the HTTP exchange is what streams stored objects. During a revalidation a failed protocol_start should not produce a 503. Instead I clear CONN_REVALIDATE, log a warning that the unvalidated copy is used, and loop again. The next pass breaks out as a plain hit. I chose this over sending the cached body from inside request_connect because it reuses the one serving path. The same logic applies in the reconnect code: it must not send its 503 pages while a revalidation holds a copy. That is why a helper there skips the page in that case.

Object lifetime matters too. Once conn->cache can be set, it has to be released along with the URL commands by the worker's clean-up after the request. Freeing the commands inside handle_request while the object lives on would split ownership, so I move both to the worker. I still need to confirm that clean-up actually frees urlcommands and releases the cache object. The HTTP side has to feed body bytes into the object when CONN_WRITING_CACHE is set, and invalidate it in http_finish_drop. The buffer-timeout path can now flag CACHE_BUFFERWAIT and CACHE_PREFETCHED, send the status page and let the client go.

There are edge cases. A "fresh" URL command bypasses lookup and forces a miss. A missing URL must not reach cache_open. Offline mode must never revalidate, or it would try a server it cannot reach. For the BUFFERWAIT path I ignore send_status's result because the request ends either way.

Tests should pin these down. A cacheable fresh object is served with no server contact and counted as a hit. A miss is counted and forwarded. An invalid object gives 404. A stale object sends a conditional request, and falls back to the stored copy when the connection fails. Offline with a copy serves it, and offline without one gives "nocache". "fresh" skips the cache. The read observer only feeds the writing request, and only a prefetch aborts on a refused block.